We have no test for what happens when writers log faster than the network appender can hand lines to the server. This matters most when the server never gets far enough to take them. Once the in-memory queue is full, the extra lines are supposed to go straight to the local back-up file rather than being dropped or blocking. Today that path is unchecked. I want a load test showing that every line still ends up whole, either at the server or in the back-up. Such lines cannot be expected to stay in order, so the test should not require it.

Right now `LoadThenClose` starts `kLoadThreads` writers, and each writes exactly `kLoadLines` messages. It then reads back what the fake server received and what landed in `app.log`. `LoadOf` parses each line and rejects any whose index is at or beyond `kLoadLines`. The `seen` table is sized to `kLoadLines` per thread. At the end the helper demands both `missing == 0` and `out_of_order == 0`. That fits the existing stall and resume cases, where everything passes through the queue in sequence. It does not fit a case that deliberately overflows the queue.

The overflow path works like this. When the queue and the batch in flight are both full, further lines are written to the back-up immediately. Lines already queued only reach the back-up, or the server, later. So one thread's lines can show up ahead of its earlier lines, and that is correct behaviour. A test of this path has to push more lines than the queue can hold, keep the check for loss, and drop the ordering check.

I don't want to raise `kLoadLines` for everyone. The existing tests depend on strict order and would get slower. Instead I make the per-thread line count a parameter of `LoadThenClose`, and ordering a separate flag. Both get defaults, `kLoadLines` and true, so the current callers keep their behaviour. The count has to reach `LoadOf` too, so its bound check uses the count actually written. The `seen` rows are sized from it as well. Otherwise indices past `kLoadLines` would be reported as bad, or would index out of range. The writer lambda has to capture the count as well.

For the overflow count I derive the number from `SENDSVR_QUEUE_SIZE + SENDSVR_BATCH`, divided across `kLoadThreads`, plus a margin of 100. I don't hard-code a figure. That way the test keeps overflowing if someone changes the queue or batch size, and the margin covers the division rounding down. The margin also covers the sender pulling some lines into a batch before the queue fills. The new test sets `read_opens = false` on the server. That probably means the server never completes the open, so the sender never drains and the queue can only fill. It passes `resume = false`, since there is nothing to resume toward.

Edge cases I have to watch:
- Lines spilled to the back-up must still be whole and end their line. The existing `bad` check covers that, and I keep it, so interleaving under concurrent writers is still caught.
- The missing count must be computed over the combined set from server and back-up. I need to confirm that the code filling `seen` counts back-up lines as well as server lines. If it only counts server lines, this test would fail for the wrong reason.
- I turn the order assertion into `!ordered || out_of_order == 0` and stream the count. If an ordered test fails, it still reports how many lines were out of order.

What the test pins down:
- Under overflow no line is lost, across server and back-up together.
- No line is torn or duplicated into garbage.
- The close path still finishes with writers that all returned success, through the existing `failed` counter.

It deliberately leaves ordering unpinned for this case, and the earlier tests keep pinning it.